The command line's --depth option accepts any whole number from 1 up, however large, yet listings cannot usefully go deeper than a fixed maximum. A huge depth should be refused up front with a clear message that gives the allowed range. The help text should state that range too, so users know the limit before they hit it.

Right now readOverrides checks --depth only for a leading digit, a successful toUInt and a value of at least 1. Anything above that passes, and depthLevels in the listing code clamps the number up to int's maximum. The rest of the code is getting a shared ceiling, ListingFormat::MaxDepth, and depthLevels will round into 1..MaxDepth. The command line should report that same bound instead of quietly accepting and clamping. So I split the test into named parts: the digit check, the parsed levels, and then a range check against uint(MaxDepth). The error becomes "--depth takes a whole number from 1 to %1, not \"%2\"", filled with the maximum and the raw text. Passing both to one arg call keeps a "%" in the user's text from being read as a placeholder.

The help string has to carry the limit as well. The valued() helper probably takes a plain literal and can't format it, so I build this QCommandLineOption directly with tr(...).arg(MaxDepth). That means including ListingFormat.h here. The tests should keep the "0" rejection with the new wording and add a rejection just above the limit, for example 65536 when the maximum is 65535. Values past uint's range already fail the ok check, so they need no special case.